The page walk keeps a separate tally of pages it has asked for but not yet heard back on. That tally can drift from the pages it actually holds. When it does, the walk may stop asking for further pages or may ask for more at once than it should. The number of pages awaited should always match the pages still pending, so the walk neither stalls nor overshoots its limit.

Right now AskForPages bumps pagesAwaited_ each time it places a PendingPage in pages_. The arrival handler lowers it just before setting page.answered. The loop keeps asking while pagesAwaited_ is under PagesSideBySideNow(). The trouble is that the same fact lives in two places: the counter and the answered flags in pages_. Any path that drops, clears or replaces entries in pages_ while some are still unanswered has to remember to fix the counter. Any arrival that skips the decrement leaves it off too. I would rather not hunt down each such path, and I still need to check how pages_ gets trimmed or reset. Instead I can derive the count, so it cannot disagree with the deque.

I add PagesAwaited(), which counts the entries in pages_ whose answered flag is false, and drop both the member and its increment and decrement. pages_ stays at or under pagesAhead_, so counting it on each loop pass is cheap. The song-arrival early return never touched the counter, so nothing changes there. std::count_if needs <algorithm>, which I should confirm is included. A test should throw away pending pages mid-walk, or let answers arrive out of order, and then check two things: the walk goes on asking, and the pages in flight never exceed PagesSideBySideNow(), including the single-page mode used before any page has listed songs.